When an evaluation produces a value that is not a finite number (NaN or ±inf), the unit passes it to the importer with no warning. fmi2GetDerivatives copies it into the caller's array, and the importer's solver then fails later with nothing to show which variable went bad. The unit should catch this at the call that exposes the values. It should answer with an error, put the component in the error state, and name the first offending variable the way the model description exports it. A related problem: after event iteration takes over new states, the values read next are stale.

Right now fmi2GetDerivatives runs FmiEvalOnDemand, checks only for a model end or a nonzero return, and copies c->system->derivatives straight out. fmi2GetEventIndicators and fmi2NewDiscreteStates work the same way: a return code of zero is taken to mean the results are usable. A NaN in an algebraic variable or a derivative is not a failure to the evaluator, so it goes out with fmi2OK. The only clue the user gets is the LogValues debug line that prints "NaN", and that only appears with debug logging on.

I want a single check, shared by these callers, that runs after an evaluation in FMI_STATE_EVALUATION. It scans sys->variables first, then the first c->nstate derivatives, and optionally c->time. It reports the first value that is not finite through FmiFail. FmiFail gives the Error status and, probably, the error state, and the caller returns fmi2Error before copying anything. Variables come before derivatives because a bad derivative is usually the result of a bad variable, and the root cause is the more useful name. Outside the evaluation state the check returns false, so fmi2ExitInitializationMode has to enter that state before it calls the check.

A bare index is of little use to a modeller, so the name needs resolving. The model's variable records (m->vars, with m->def->nVarRecords entries) give a submodel type, an instance, a name, a varNum and a dimension. I search for the record whose range covers the number and build TYPE_n.name, adding a 1-based [k] when the dimension is above one. That should match the exported names, though I still need to confirm this against the description. If there is no model, no records, or a record without a type or name, the name falls back to "variable n". A derivative is named der(...) of its state through model->stateIndex, or "state k" when there is no index. The name goes through FmiEscapeText before it is formatted into the message, together with the time. This needs <string> and the subrecords header.

The time check depends on the caller. fmi2GetDerivatives and fmi2GetEventIndicators pass withTime. fmi2NewDiscreteStates does not, because a time that is not a number already ends there on the event-iteration limit. In fmi2NewDiscreteStates the check goes before the generic "failed" report. A non-finite value is most likely what made a later evaluation in the iteration fail, so naming it is more helpful than a bare "failed".

That loop also has the staleness problem. When AreStatesChanged shows the evaluation took over new states, the variables and derivatives still hold what was computed from the old ones. I set c->dirty = 1 there so that the next fmi2GetDerivatives re-evaluates through FmiEvalOnDemand. The declaration and its comment go in the component header. fmi2ExitInitializationMode should use the same check. Refusing non-finite inputs and parameters in fmi2SetReal, and a non-finite start time in the set-up, belongs with this work so that bad values are caught where they enter as well as where they come out.

A test should force a non-finite result and check several things: the call returns fmi2Error, the component ends up in the error state, and the Error message names the expected TYPE_n.name (or der(...)) and says it "is not a finite number". It should also check that the caller's derivatives array is left untouched. A second test should have states taken over at an event and confirm that the next derivatives read are recomputed rather than stale.